The "not in the record" reason is written as a literal in two places: where the rerun reason is made and where the driver counts unrecorded cases. If either copy changes, the count breaks and nothing warns. There is also a second copy of the file-stat code. The reason text should be defined once and shared, and the stat code should exist only once.

Today rerun_reason returns the literal "not in the record" when there is no last record line. tell_reasons in the driver keeps its own constexpr copy of that text and compares every reason to it, both to count unrecorded cases and to keep them out of the "converting again" messages. The two strings are tied only by matching text, so an edit to one copy quietly sends unrecorded cases into the per-case messages. I will put one inline constexpr string_view, not_recorded_reason, in the header next to rerun_reason. rerun_reason returns std::string built from it, and tell_reasons compares against it. I considered a separate flag or enum in place of string matching. It would change how reasons are passed to tell_reasons, so I am leaving that for now.

The output check in rerun_reason calls input_mark only for exists, size and mtime. I will switch it to file_state, which is now the one place stat is called; input_mark becomes a wrapper around it. A test should pin down two things: an unrecorded case is counted and not reported one by one, and a missing or changed output still produces the same message.